The About page shows where exports go on one line, cut in the middle when the path is long. Settings location is not shown at all, and in portable mode there is no tooltip. Users cannot find their files. Both folders should appear in full and open on click.

Some smaller SMS-page faults also need fixing:
- Pressing Enter to close the list editor can also fire the first command.
- Re-sorting leaves the count line stale.
- Tab gets stuck in the read-only message text.
- The date label touches the analog clock.

Today the About sheet places a single 250×13 label, AboutLine5, at y 100. It fills that label with ExportFolderNote(locations_), elided in the middle to the label's width. A tooltip is set only when the locations are not portable. That means a long path is never readable in full on a portable copy. The settings folder, locations_.dataFolder, is not mentioned anywhere. Neither path can be clicked. The user is left to guess where ZIR_9210.ini and the exports live.

I want each folder shown as a link: a caption ("Exports: ", "Settings: ") followed by the whole path, cleaned and in native separators. I'm putting this in a small helper, PlaceFolderLink, because the same thing is done twice. Eliding is the wrong tool here, since the point is to see the entire path. Instead the label gets 24 pixels of height, word wrap, and top-left alignment. The path goes through BreakablePath, so the text can wrap after a separator even though paths contain no spaces. The font is then shrunk with FontThatFits against the label's contents rect, with 6 as what is probably the smallest size allowed. The tooltip always carries the clean path. The URL is QUrl::fromLocalFile on the folder, so a click opens it in the file manager. Both helpers come from the folder-path header, and QDir is needed for cleanPath.

Moving the export line into a two-line box and adding a settings line at y 124 creates an overlap. The red AboutLine6 label at (176,116) is 80×13, so it now covers part of the settings link. Making it transparent for mouse events keeps that part of the link clickable without moving either control. I still need to look at whether the red text and the link text collide visually when the path wraps to its second line. The picture at x 260 stays where it is, and the links end at 258.

On the SMS page, the editor's closeEditor handler already marks a key-ended edit so its release is skipped. The window now tracks an Enter press separately, and a short timer runs the command on release. So a press that began inside the editor would still look like a command press. When the edit ends, I turn EnterPress::Here into EnterPress::Elsewhere, and the coming release is then no command.

Re-sorting the model emits layoutChanged, not dataChanged. The selected item moves, but SMSListChange never runs, so the count line keeps its old place. Connecting layoutChanged to SMSListChange as well is enough.

Memo1 is read-only content, so Tab should leave it; setTabChangesFocus(true) does that. VDateLabel starts at 252 and is 137 wide, which runs into the analog clock at 387. A width of 131 ends it at 383, 4 pixels short.

Tests should pin the About sheet first. ExportFolderLink and SettingsFolderLink should exist, their tooltips should equal the native clean paths, their URLs should be local files of the two folders, and their text should contain the whole path rather than an ellipsis. For the SMS page, a test should check that a layoutChanged after a sort refreshes the count line. Another should check that Enter ending an edit in SMSList raises no "wrong folder" message on a form whose folder is wrong. Both can build on the Enter press/release helpers that the form tests now use.